When a view clips to its bounds and is drawn with partial alpha, the clip is set up inside the inside-drawing step, after the translucency group has already begun. The group's offscreen surface therefore isn't limited to the view's rounded bounds. Clipping should take effect before any group starts, so the offscreen surface is only as large as the view. The same order should hold when only the content is drawn.

Right now `drawInside` opens its own `CanvasState` and calls `clipRoundedRect` with the surface's bounds, corner radius and corners whenever `view.clipsToBounds()` is true. In `ViewRenderer::draw` the sequence is shadow, backdrop, then, if `alpha < kOpaqueAlpha && needsGroup(view)`, `canvas.beginGroup()`, and only then `drawInside`. So the clip is applied within the group, and the group's offscreen surface is sized without it. I want the clip in place before `beginGroup`. Shadow and backdrop have to stay outside the clip, since a shadow drawn inside the view's own clip would largely disappear. The clip therefore goes between the backdrop and the group decision.

I'll pull the clip logic into a small helper that fills a caller-owned `std::optional<CanvasState>`. The state then lives in the caller's scope and is restored only after the group ends and the inside has been drawn. Both `draw` and `drawContent` call it right after `drawBackdrop`, and `drawInside` stops clipping itself. That keeps `drawInside` a pure painter and avoids clipping twice.

One thing to watch is that `CanvasState` is scoped, so the save/restore nesting with `beginGroup`/`endGroup` must stay balanced. The group now opens and closes inside the clip's lifetime, which is proper nesting. A test should check that a clipping, translucent view still draws its background and subviews clipped to the rounded rect, and that its shadow is unaffected.